In the 3D window the keyboard does not work well next to the webcam. The main loop reads only the camera, so keys are ignored whenever a camera is in use. A walking key moves a fighter only on its key-down, so holding it does not keep walking. Keys also count during the pause at the start of a match. Escape or closing the window kills the program on the spot, while the control panel worker may still be drawing. The wanted behaviour: keys add to the webcam's input, and held walking keys walk every turn. Play keys wait for the pause to end. Escape, close, F1 and F2 always work and end the game through the normal shutdown.

Today `handleEvents` clears the slots and polls SDL events, and each key-down goes to `handleKey`. That sets a walking slot such as `left1 = 1` for that turn only, adds a sign or stage, toggles `webcamOn` on F1/F2, or calls `quitFromKeyboard` on Escape. The SDL close request also calls it. `quitFromKeyboard` runs `SDL_Quit` and `std::exit(0)`, so nothing else gets to finish. Nothing in `handleEvents` checks the timer, while `handleWebcamEvents` returns early while `timer > 899`. So the two routes disagree about the start-of-match pause.

I will split out `addKeyboardInput(bool accept)`, which does not clear the slots, so the main loop can run the webcam step first and add the keys on top. `handleEvents` stays as the keyboard-only route: it clears, then adds with `accept` true. Play keys count only when `accept` is set and `timer <= inputTimer`. `inputTimer` becomes a class constant so both routes use the same bound. The 899 literal in `handleWebcamEvents` goes to that constant as well.

`handleKey` handles Escape, F1 and F2 before the play gate, so they still work during the pause or while a match ends. Everything else moves to `handlePlayKey`.

For held walking, I could track key-up events myself. SDL already keeps a key-state array, though, so I read `SDL_GetKeyState` after the poll and OR the eight walking keys into the slots. OR-ing keeps the key-down behaviour, so a tap shorter than a turn still gives one step. A plain assignment would lose that tap.

For quitting, I post `PostQuitMessage(0)` instead of exiting. The main loop's own shutdown then runs, which probably lets the worker finish its pass over the panel before SDL goes away. This needs the win32 platform header. `quitFromKeyboard` loses its `[[noreturn]]` and becomes `requestQuit`, so code after an Escape keeps running for the rest of that turn. That looks harmless here, but callers should not rely on the game ending at once.

Tests should pin down several cases. `addHeldKeys`, given a fake array indexed by SDL key code, sets exactly the matching slots and never clears one that is already set. With `play` false, a letter key changes no slot, but F1 still sets `webcamOn` to false. The timer bound holds at 899 and no longer at 900. The exact equality is worth checking because the comparison is `<=`.